The list and unpack commands each repeat the same front matter: parsing --arch, checking the positional count, reporting usage errors and opening the package. That duplication is prone to drift. Both commands should share one path for it while keeping their current messages and behaviour.

Today commandUnpack calls parseArgs with &arch and reports a failure as "unpack: " plus the error. It then demands exactly two positionals, otherwise "unpack takes a package and a folder". Only after that does it build a Package and hand path, arch and pkg to chooseImages. commandList does the same with "list" and one positional. Neither caller uses pkg after chooseImages, so the Package can live inside the helper. That lets the helper take argc/argv, the command name, the expected count and the "takes" phrase, and run the whole prologue itself. I prefer that to a separate argument-parsing helper, because the two steps always come as a pair here.

Usage failures must go out through status, set to usageError's result, with chooseImages returning false. The callers already return status, so exit codes stay the same. The error string moves down into the body of unpack, since unpackZip still needs it. I also have to update the header comment. A test should check that the wrong count still prints "unpack takes a package and a folder" and "list takes one package". It should also check that a bad option is still prefixed with the command name.